Two test fixtures each carry their own near-identical routine that produces the text of the book, the totals by group and the final balance from the global base. They differ only in which units they cover. This duplication should go: both suites should build those outputs the same way and from one place, so any adjustment lands once.

Today each fixture has a private fSaidas. One prints the book for unit 2 with ICMS, the group totals for 1 and -1, and the final balance for -1. The other prints the book for units 1 and 2, with ICMS only for 2, the group totals for 1 and -1, and the balance for 3 and -1. Their bodies are otherwise the same code: Impressao writing to an ostringstream, TotalizacaoGrupos, and EXPECT_EQ against Concluido with fMensagens in the failure message. I will move this into the shared test helper next to fPosicoesDaBase and declare it in this header. The units become arguments: a list of (unit, ICMS) pairs for the book, plus lists for groups and balances. fMensagens is a fixture method, so I pass it as a std::function callback. That means adding <functional> and <utility> here. The helper's source also needs gtest, PedidoTeste, Impressao and TotalizacaoGrupos.

One edge case is the titles. The first fixture wrote "== livro" and "== saldo final" with no unit number. The shared version always appends the unit, so that fixture's output text changes. That is probably harmless because its Saidas are compared between runs of the same code. Still, any saved expected text there needs checking. Both suites should keep failing, with the same messages, whenever a result is not Concluido.